The process-list tests start their named sleepers through their own helper, while other test files are moving to one shared way of starting child processes and waiting on states. This file should use that shared way too, with waits given as durations rather than bare millisecond counts. Separately, the test that KillProcessByName spares its caller proves nothing. It renames the test binary itself and only "succeeds" by still being alive. It never shows that the name would have matched another process, and if sparing broke, the whole test run would die instead of reporting a failure.

The tests here start sleepers under chosen image names through a NamedProcess helper. It takes a folder, a name, a program and arguments, and its waitEnded takes a plain integer of milliseconds. Other test files are moving to a shared StartedProcess built from a start description, and test_support now has a generic waitFor with a chrono bound and an optional pause. I want this file on the same footing. Each named sleeper becomes a StartedProcess built from test::namedStart with the same folder, name, program and arguments. endedBySigkill then waits with std::chrono::seconds(5) instead of 5000, which is the same bound written as a duration.

The zombie test has its own deadline loop. It polls processState every 5 ms for up to five seconds until the state reads 'Z'. That is what the shared waitFor does, though with its default pause of 10 ms rather than 5 ms, so I replace the loop with a single call. I keep the ASSERT_EQ on 'Z' afterwards. waitFor only reports whether the state came, and the assertion is what turns a timeout into a readable failure before IsProcessRunning is checked.

The real problem is SparesThisProgram. Today it sets the test process's own name to "brisquel-self" with prctl and calls KillProcessByName on that name. It sleeps 50 ms, restores the old name, and calls SUCCEED. This has two faults. If the self-exclusion broke, the SIGKILL would land on the gtest binary and end the whole run, not fail one test. And nothing shows the name was ever matched: a KillProcessByName that found nothing would pass just as well. The fixed name is also shared with any other run on the machine.

So I make the caller a forked child instead of the test process. The parent first starts another sleeper under a private name from privateImageName(".self"). The child takes that same name with PR_SET_NAME, calls KillProcessByName on it, and exits with _exit(0). The parent waits for the child with waitpid and expects a normal exit with status 0. If it was killed, that means it did not spare itself. The parent then expects the other sleeper to have ended by SIGKILL, which shows the name really matched and only the caller was left alone. This gives both halves of the contract in one test, and a regression now fails the test instead of ending the run. The child does almost nothing after the fork and leaves with _exit, so it runs no gtest teardown or destructors copied from the parent. I add a comment stating the contract: the caller is spared under whatever name it runs, and another process of that name is not.

Edge cases: ASSERT_GT on the fork result catches a failed fork before waitpid. A hang in the child would block waitpid, but KillProcessByName is expected to return promptly. The sleeper runs for 30 s, so the five-second wait in endedBySigkill separates a kill from a natural end.

The remaining tests change only in how their processes start. Those are the case-insensitive and long-name IsProcessRunning tests, the whole-name matching and no-match kill tests, and the unprivileged-killer test. Their assertions stay as they are. I should check that namedStart still places the link in the given folder under the given name, because these tests depend on the process's comm coming from that name.